When a copy, move or "save as" runs into a file of the same name at the destination, the core has no way to ask the user what to do. The UI layer offers only message boxes, text input, progress windows and status text. We need a proper same-name question: it shows both files' name, size and date and offers a choice of action and an editable target name. It also needs an "以降全て(&A)" option so that one answer covers every following conflict. Tests must be able to script the answers and check what was asked, just as they already do for message boxes and input.

Today UiServices has four pure virtuals: MessageBox, InputText, OpenProgress and StatusText. The core reaches them through Ui(), which falls back to a quiet implementation when no face is installed. ScriptedUi backs tests. It records every call into `calls` with a kind string and takes answers from the `answers` and `inputs` queues. None of this fits a same-name conflict. That dialog has a caption, two sets of name/size/date, an editable name, a choice among six actions (0..5) where some may be disabled, and an apply-to-all outcome. Splitting that over several message boxes would lose the single-dialog behaviour and the all-following flag.

I'll model the whole dialog as one record, SameNameQuestion, that the face reads and writes back. The name box and action are in/out, applyToAll is out only, and disabledActions is a bitmask where bit n greys out action n. Sizes and dates stay strings so the core decides the formatting. AskSameName returns false on cancel. I'm making it a plain virtual with a base definition that returns false, not a pure virtual. That way the quiet fallback and any existing implementers keep compiling, and "no face" means cancelled, which is the cautious answer for an overwrite question. The Qt face will still need its own override.

For ScriptedUi I add a queue of SameNameAnswer entries: action (default 1), name, and applyToAll. An empty name keeps whatever the core offered, so tests needn't repeat it. An empty queue cancels, matching how inputs use "\x18". Every question is copied into sameNameQuestions before the answer is applied, so a test sees exactly what the core asked. A "samename" entry also goes into `calls` with the name and caption, keeping the call order checkable beside message boxes.

Tests should pin these down. An empty queue returns false and leaves the question unchanged. A scripted answer sets action and applyToAll, and replaces the name only when one is given. The recorded question holds the incoming values, not the answered ones. The callers in copy/move/save-as still need to be wired to use this; that is separate work.